The astronomy code cannot yet give the equation of time, the gap between apparent and mean solar time at a given moment. Birth-time handling needs it to relate clock or mean solar time to true solar time. The result should be in seconds, taken at a Julian date in UT1.

The astronomy code already has what I need to build this: sunLongitude for the Sun's apparent longitude, deltaT for turning UT1 into TT, and the ERFA routines for nutation, obliquity and apparent sidereal time. I define the equation of time as the Greenwich hour angle of the true Sun less that of the mean Sun. The true Sun's hour angle is the apparent sidereal time (eraGst06a, fed both UT1 and TT) minus its apparent right ascension. I get the right ascension from the longitude and the true obliquity, which is eraObl06 plus deps from eraNut06a. The Sun's latitude is tiny, so I leave it out. The mean Sun's hour angle is UT1 − 12 h. Because a Julian date begins at noon, that is simply the fractional part of jdUt turned into radians.

Two things could go wrong. The difference can wrap across ±π, so I reduce it with eraAnpm before converting to seconds. Negative or fractional dates need std::floor, not truncation. This way of computing it stays consistent with the rest of the model and needs no separate fitted series. The declaration goes in the header with a comment on the convention. A test should check the known values: about +16 minutes in early November, about −14 minutes in mid-February, and near zero in mid-April and around 1 September.